Some tool handlers, such as listing project states and VCS processors, issue activities, comments, issue search, issue details and custom fields, always pretty-print their JSON result on the event loop. Large results can stall it. These handlers should print big results off the event loop, the way results passed through `render` already are.

Today `render` checks a successful tracker result with `json::printed_size_over` against `kPrintLaterBytes`. If the result is small, it prints it directly. If it is large, it moves the value into a `ToolText::printed_later` closure. Handlers that build their value themselves call `to_pretty_json` straight away, though. Examples are `list_project_states` with the state values read from the fields, and `list_project_vcs_processors` with `read_vcs_processors`. Those handlers never get the deferral, so a big list is printed inline on the event loop.

I'll move the size check and the deferral out of `render` into a template `print_result` that takes the value by value. `render` then calls it after its error check. Each handler calls it too, moving its value in where it can. I'm not adding another `render` overload, because these values are not ApiResults, and wrapping them just to unwrap them again adds nothing.

The deferred closure owns the moved value. It dereferences the `to_pretty_json` result, which probably assumes that printing a value that could be sized never fails.

A test should pin down two cases on either side of the threshold. A small list comes back as plain text, and a list over `kPrintLaterBytes` comes back deferred. Both should produce the same JSON once printed.